Today the program keeps no per-line alarm limits for the two display lines, and it has no way to stop a recording by itself once a reading meets a condition. Users want both settings, and they want them remembered in options.xml between sessions. Without that, they have to watch the readings and stop recordings by hand, and they must enter the settings again after every restart.

Right now the header for the options file describes a Values struct holding the window layout, the language, the sampling options, whether a lost link reconnects, and the InfluxDB and MQTT targets. That struct is the single place where settings are loaded from and saved to. The limits and the stop condition need to live there too, or they won't survive a restart. So I'm adding a two-element LineLimits array, one entry per display line, which is unset at first. I'm also adding a std::optional<StopCondition>, where being empty means no condition. Both headers need to be included, plus <optional>, and the class comment should mention the two new elements.

In the .cpp, "Limits" is written as "LINE1=…;LINE2=…", the same form dmmlog's --limit takes, and "StopWhen" is written as the condition's text. A part that fails to parse leaves its line without limits. The option dialog and the main widget probably exchange these values with Values. Tests should round-trip both settings, check that an empty StopWhen yields no condition, and check that a malformed Limits part clears only its own line.